The startup check that trims the parallel pool to the process's thread limit assumes every program keeps exactly two threads for itself. The GUI app runs several render queues, a camera, and GTK's threads, so its pool can be left too large. Each program should reserve its own real share.

Right now fitParallelThreadsToProcessLimit adds a fixed kProgramThreads of 2 to the pool's wanted count (the pool's threads minus the calling thread). It probes with startableThreads, and if fewer threads start than wanted, it subtracts that same 2 to size the pool. That 2 fits the command-line renderer, with its queue's worker and a second decoder. The app starts up to three render queues, the camera's thread and GTK's own, so a hard-coded 2 underreserves there and the pool could starve those threads.

I'll make the count a parameter instead of keeping a shared constant, because only each caller knows its own threads. The renderer passes 2 and the app passes 8, each with a comment saying what the number covers. The header comment must also describe the parameter. The early return when the pool has one thread or fewer stays as is. The case where the started count is at or below programThreads still leaves the pool on the caller, returning 1. A test should pin down that a larger programThreads raises the wanted count and shrinks the resulting workers by the same amount.